When a source file is cut short or partly damaged, a conversion today finishes and looks exactly like a complete one. Nothing tells the caller that the output holds only part of the film. Such runs should still keep whatever could be read, and they should also report how much that was against the length the source declares. The report should say whether the file is cut short or one stream is damaged. Streams that are naturally shorter, and limits set by the options, must not count as a shortfall. Separately, a subtitle track that ends early currently holds back progress reports.

The current truncated-source test writes 40% of the ten-second AVI, converts it to MPEG-4 and MP2 in MKV, and checks only that the run succeeds, that the output probes cleanly and that the frame count falls between 25 and 200. The run does not distinguish a partial result from a whole one, so a caller cannot tell that a 30 s film came out as a few seconds. What I want is a finished run that also carries a message of the form "only X of 30.0 s could be read; the source is cut short". When one stream breaks while the others are fine, the message should instead read "… of 3.0 s of the picture could be read; the rest of it is damaged". The output file is still kept. Failing the run would be the wrong answer here, because the data that was read is valid and useful.

The hard part is avoiding false alarms, so the test has to be a table that mixes real shortfalls with cases that only look like them. The AVI cut at 40% is one such case. Without its index, the AVI reader probably measures the file by what it actually holds, so the declared length already matches and no shortfall should be reported. A `t=3` output limit and an `ss=8` start both shorten the output on purpose. Subtitles that end early are short by their nature. A phone shot upright is included because rotation or its sound layout probably must not be mistaken for missing length. The real shortfalls are an MKV made from the long HD clip and truncated to 300000 bytes, a faststart MP4 cut at 40% so its index survives but the data behind it does not, and an MP4 whose picture chunk offsets from the fourth entry on point into the header.

For that last case I patch the first `stco` table, which is the picture's. I read the entry count from bytes 10 and 11 after the tag and rewrite each entry past the third as a small offset. The result is a whole audio stream next to a picture that stops after roughly three chunks, so the message should start with "only 0.". I also check that the sound in the output still spans about 3.0 s within 0.1, so damage to one stream does not cut the other short. I compare only the start and the end of each message, because the exact measured figure depends on the encoder and the cut. A separate check ties an empty message to an empty expectation, and every output must still probe without errors.

Progress has a related problem. If the reported position is taken from the stream that lags furthest behind, a subtitle cue ending at 0.5 s pins a 4 s film's progress there. I extend the progress test with a film that maps video, a sine tone and a one-cue SRT, converts it with `every_track`, and expects the last report's `CurrentDuration` within 100 of 4000.

Supporting pieces are needed as well. The `Lines` helper currently sits in the hostile-input tests and has to move somewhere shared so this file can use it. I need `TruncatedCopy`, `PatchedCopy` and `StreamSpan` from the test utilities, `Clips.LongHD`, `Clips.Subtitled` and `Clips.Portrait` in the clip set, and a `std::filesystem` alias for `file_size`.

On the library side, the result needs a finished flag and the shortfall text. The shortfall has to be computed from each stream's declared length against what was read, after the requested start and limit are taken into account, with subtitles and similar streams left out. The progress computation probably needs the same exclusion. I will look at how both are computed now before changing them.